There is no way to make a project straight from an existing folder of sources. Users have to create a .jap and insert each file by hand. The Build and Rebuild project commands are also not wired up in this entry point. Users want "Open Folder as Project..." in the Project menu, and they want building a whole project to work.

Today Run in this startup function installs several things: the compile command through InstallCompileCommand, the codegen, help and run commands, and a handler for kProjectSettings. Nothing answers kOpenFolderAsProject. The menu item and command text for it are being added elsewhere. The project gets OpenFolderCommand, which shows a folder dialog and then calls OpenFolderAsProject. So the missing piece here is a handler on shell.App() that calls project.OpenFolderCommand(). I register it the same way as kProjectSettings, through SetCommandHandler with a lambda that captures by reference, because project outlives the app loop. Build and rebuild project should be installed the way the run commands are, so I call InstallBuildCommands(host, profile, shell, project) right after InstallCompileCommand. That installer still needs writing or checking.

The app test now loops over kProjectSettings, kBuildProject and kRebuildProject. It pins down that each one is disabled with no handler or with no open project, and enabled once both are present. A test for the folder command should check that the handler runs even with no project open, since its purpose is to open one. How the router gates kOpenFolderAsProject still needs a look.